Each histogram class keeps its own copy of the same setup code, the same reset of shared defaults, the statistics-on-output and bins-defined flags, and the export code for the two output files. A fix to any of this has to be made in every class. The shared behaviour should be defined once in the common base, and export results, files and error codes must stay exactly as they are now.

Hist1D, and the 2D class in the same way, declares a private Setup that sets errorBase_, messages_ and calls Reset, along with its own statOnOutput_ and binsDefined_ members and their public getters. Hist1D::Reset repeats the base-level defaults: title, name, output name, path, file endings and axis titles. Export builds the HistPar head of the info file by hand and writes both files through PendingFile. It commits the data file and then the info file only after both writes have succeeded. I will move the two flags, their getters and Setup into Hist, and make Setup protected so that constructors in the subclasses can still call it. Hist1D then only has to drop its declarations and its Setup definition.

Setup still calls the virtual Reset. The subclass Reset is the one that runs only because the call happens from the subclass constructor, when the object already has its dynamic type, so the call has to stay there. The shared defaults will go into a ResetTo that takes the kind's title, name and axis titles. Tests should check that both export files and the error codes for data and info are unchanged, and that a failed write leaves nothing committed.